When a recording fails to start today, the failure goes unreported and is never retried. Examples are the library refusing it, the drive being gone, or the file name being too long. A wanted manual recording can be lost without notice. The failure should appear in the log and the view. It should then be retried with a growing wait until it starts or the user stops it.

The fake recording library in the tests decides in ClientStartRecord whether to refuse a start. It refuses when refuse_record is set, when seconds is nonzero, when the client is unknown or not running, when it is already recording, or when the path is empty. The tests can see which files were started and how many stops happened. They cannot see how often a start was attempted. The new core tests need exactly that number. They must pin down that retries follow a back-off of 1 s, then 2 s, doubling up to a minute, rather than running every 200 ms monitor pass. They must also show that StopRecord ends the retries. Counting files is not enough, because refused attempts leave no file.

So I am adding a record_attempts counter to the fake and incrementing it at the top of ClientStartRecord, before any refusal check, so refused calls count too. That also lets the absent-drive and too-long-path tests assert zero attempts, which shows the core rejects those cases before calling the library.